The tree generator for the duplicate finder's benchmarks only builds big, photos, source and small trees. None of them produces a large run of same-size files that agree almost everywhere, so the matcher's hardest cases are never timed: thousands of files that agree at both ends and differ only deep inside, and files whose blocks also agree in their byte sums and edge bytes. I want two more tree kinds for these cases, with a quick variant of each and a few true copies mixed in, so benchmarks show how the matcher copes with them.

Today the generator picks one of four builders from the first argument. Each writes a tree from a seeded Rng and has a smaller --quick size. Every kind varies its files a lot: different sizes, random contents, or small files. So a size run hardly ever holds files that share their head and tail blocks, and the matcher splits them in the first or second stage. The body stage, large runs, and whatever key splits big classes are never stressed.

I need two shapes. The first is one size run of many files that agree at both ends. For this I write 8 KiB files from a single random base, and each file overwrites 16 bytes starting at size/2 − 8. That region crosses the 4096-byte head block's edge, so the difference lies just past the head on one side and inside it on the other. The second shape also defeats cheap block keys. As I read it, the matcher's block key mixed the byte sum with the first and last eight bytes of the block. I want files whose differing block agrees on all of those. So each 16 KiB file writes, at offset 2,000, a permutation of the values 0x40 to 0x4f. The sum stays constant, and the block's edges come from the shared base. File i gets the i-th permutation, drawn by taking i digit by digit in a falling base, so distinct indices give distinct permutations while i is below 16!. The counts stay far under that bound.

Both kinds share their structure, so I write one helper, SameSize. It takes the count, the size, the offset and a callable that fills the 16-byte region. It puts 1,000 files in each folder, which gives the 100 and 20 folders the header comment promises. For every 20th file (i % 20 == 19) it picks an earlier pattern with rng.below(i), so real duplicate classes exist. Copies must reproduce the same bytes. Middle therefore seeds a fresh Rng from the pattern index instead of drawing from the shared one. The permutation depends only on the index anyway. The callable overwrites the whole region every time, so reusing one base string across files is fine. Since i ≥ 19 whenever a copy is chosen, below never gets zero.

Beyond the builders, the usage message and the dispatch in main need the two new names, and the file's header comment should describe the shapes and their quick sizes: 10,000 and 2,000 files. This probably goes together with matcher work on large runs and a stronger block hash. The differential tests there build similar runs themselves, so this generator only serves benchmarks.

Checks worth making: the same seed gives byte-identical trees, and the number of files and folders matches the comment. In a collide tree, all files share a byte sum and a size. Every copy, and only the copies, should end up in a duplicate class with the file it repeats.